The income tax bracket view still has its own hand-written load, store and cancel code, while the other tax option views now share one record-form approach. Today a store copies every bracket step and both reduction values into the document and always marks the record as edited, even when nothing changed. The view should behave like its siblings: store only the fields it edits, register a change only when a value really differs, and reload and cancel the same way the others do. The behaviour should stay consistent across views, and there should be less duplicated code to maintain.

Right now CTaxIncomeView derives from CTaxParentView(314) and keeps its own working copy, m_Income. ReloadData calls CancelData to copy the document's CTaxIncomeClass into m_Income, then feeds the pane if it exists. StoreData fetches the record through GetDocument()->GetTaxIncome(), std::copies the whole m_aStep array, assigns m_adReduction[0], m_adReduction[1] and m_anReductionYear[0], and then calls SetDataData(0) every time. So even a store with no edits touches the record's edited state. The standard-money and loan views have already moved to declared row tables that a shared form compares and writes. This view is the odd one out.

I'll move it onto CTaxFormView, giving it the view id 314, a title string id, a CRecordForm built from a row table, and &CTavrinProjectDoc::GetTaxIncome as the accessor. The table names exactly what a store compares. Each step's m_nSpare, m_dRate, m_dLower, m_dUpper and m_dDeduction are listed over R::kStepCount rows through Path with kRow. The reductions are listed as Element entries for m_adReduction indices 0 and 1 and m_anReductionYear index 0, which matches the fields the old StoreData wrote. The shared store then presumably writes those members and marks the record only when something differs, as the sibling views do. I'll drop the hand-written StoreData. I could keep a custom StoreData that compares field by field, but that is the duplication the other views just shed.

One thing I must check is whether CTaxPersonalClass has members beyond the five I list. The old std::copy carried the whole struct, and any member left out of the table would no longer be stored. The pane is also created late, through a queued invokeMethod after OnInitialUpdate. Because of that, ShowRecord has to return early when m_pPane is null, and CreatePane has to call ShowRecord itself after adding the pane to m_pGrid, so it loads the rows and reductions from m_record. CheckData still refuses when the pane is missing or CheckPage fails. On success it pulls the edited rows back into m_record.m_aStep before the base store runs. The reduction values reach the working copy through the pointers handed to SetReduction, so they must point into m_record, not a separate copy. CancelData becomes a copy from DocRecord() into m_record.

The header has to change as well. The base class changes, m_Income goes in favour of the base's m_record, the StoreData declaration goes, and ReloadData becomes a ShowRecord override. OnInitialUpdate now defers to CTaxFormView::OnInitialUpdate for the title and the first load, and still queues CreatePane. I should also confirm that the 262 string exists in the resources, since the view now passes it as its title.

Tests should check several behaviours. A store with no edits leaves the record unmarked. Changing one step's rate, or the second reduction value, stores that value and marks the record. Cancel restores m_record from the document and the pane shows it. A reload that arrives before the pane exists does not crash, and the pane shows current data once it is created. A failed CheckPage blocks the store.